When stepping through a session with the key, the link's step lines say nothing about what the protocol layer is doing. I cannot tell which command went out (erase, program, read, reset, clock on or off, a register write, resume, stop), which block of words was sent or asked for, with what pulse time, or which run mode a resume used. Each protocol command should announce itself in the step trace in plain words, and callers should be able to name a block ("ID", "configuration"). That way a stepped session can be followed and a stalled exchange can be found.

Today the protocol methods in KeyProtocol go straight to Send and the status reads. The link already has a stepping facility: KeyLink offers Step and Stepping, and its own port opening now uses them to report "opening … at … baud". The protocol layer never calls them, so the trace stops at the port and every command after that goes unreported. The fix is to give each command a short description and hand it to link_.Step before it is sent. That covers erase with its units, program and read starts, reset, reading the state, the stop request, and clock off.

Some descriptions take work to build: string concatenation, hex formatting, the run-mode name. For those, apart from erase, I check link_.Stepping() first, so a normal run does not pay for strings nobody reads. The fixed texts can go straight to Step. I assume Step does nothing when stepping is off, but that still needs a look in KeyLink. ProgramEnd reports after it reads the oscillator count, because the count is what is worth showing. Every other line comes before the send, so a stall shows the last command attempted.

A block on its own does not know what it is. So ProgramBlock and ReadBlock get a trailing std::string_view `what`, defaulting to empty, which keeps existing callers compiling. When `what` is set, the line carries it in parentheses. ProgramWords and ReadWords fill it with the block's place among the words of that call, as "words 020-03F", built by a small Hex3 helper that writes three hex digits. The range is at to at+count-1, and count is never zero there because the loop only runs while at < size. MeasureOscillator labels its single block with the FUSEX it measures. In the device unit, the configuration block names FUSEX and FUSE, the ID blocks say "ID", and the head read says "device code, FUSEX, FUSE". Since the parameter goes in the header, its comment should say what it is for.

I could have added a separate tracing layer or a callback object, but Step already exists and is already used by the link. Threading one label through is the smallest change. Building the label only when Stepping() is true also keeps the overhead off ordinary runs.

Some edge cases. Hex3 masks to twelve bits, which suits word addresses and 12-bit words. For register writes I drop the first digit to show two, and the address and value are bytes, so that fits. The synthesizer word is 24 bits and is shown as two Hex3 halves, high twelve then low twelve. RunModeText maps the known modes and falls back to "run mode N" for anything else. A resume only names its breakpoint when the breakpoint is below 0x1000, so an out-of-range value, probably meaning "none", stays out of the line. Singular and plural "word" follow the block size. The size check in ProgramBlock and ReadBlock still throws before any step line is written.

Tests should use a link with stepping on and check the exact lines. Program one block with a label, then a multi-block ProgramWords, and check the word ranges, such as "words 000-01F" and a shorter last block. A single-word block should say "1 word". A resume with a breakpoint of 0x1000 or more should not mention the breakpoint, and an unknown run mode should use the fallback text. With stepping off, the bytes sent must be the same as before.